When cell texts in the report list change rapidly, for example a flood of program names resolving in the packet list, screen reader users lose their place. The table's cached accessible cells get thrown away, so the reader's references go stale. Cells should still repaint with the new text without disturbing accessibility state.

Today `TextChanged` clears the cell's cached layout and emits `dataChanged` for that one index, unless the row has not been published to the view yet. `AllTextsChanged` clears every row's layout and emits `dataChanged` across the whole model when there are rows and columns. The trouble is that the accessibility bridge reacts to changed data under a flood by dropping the table's cached cells, which takes a screen reader's references with them. Nothing in the data the bridge exposes actually needs re-announcing; the text came from the cell source and only the painted layout is stale. So I'll emit a dedicated `CellsRedrawn` signal that the view turns into a repaint. For a single cell it carries the index, and for every cell it carries an invalid index. That also removes the need for the empty-model guard.

The view side has to connect to this signal and update the viewport, or the one cell, itself. That still needs a look, since nothing repaints otherwise. The header comment for `TextChanged` should explain why this is told as a repaint rather than as changed data. The packet list test that spies on `dataChanged` should spy on `CellsRedrawn` instead. It should pin down that resolving a program name emits once per affected published cell. Ideally it should also check that no `dataChanged` fires.